When the store takes a file off its name in a shared folder, it parks the file under a private, never-listed name until it decides to remove it or put it back. If the call dies in between, the file is stranded: it no longer shows in the folder, its original name is lost, and no later call can tell whose it was or whether anyone still holds it. The file should not be lost this way. A later call should be able to recognise that the owning call is gone and restore the file under its name, or finish removing it.

Today `ClaimedFile::take` renames the entry to a private name in the same folder and keeps that name in `held_as_`. The destructor puts the file back unless it was removed, and `put_back` returns nothing. Two things are missing from the parked file. Nothing records the name it came from. Nothing shows whether the call that parked it is still running. A crash at the wrong moment leaves an anonymous entry that no one can safely act on. `held_by_a_move` has the same blind spot: it only asks whether some private-named entry is the same inode.

The simplest extension would keep the same-folder rename and squeeze the original name into the private name. That fails in two ways. A name near the length limit leaves no room for a prefix. It still says nothing about whether the owner is alive. I would rather move the file, under its own name, into a private folder made for it beside the original, and keep that folder locked for the life of the call. The name then survives as the entry's name, and the lock tells a later call whether the owner is alive. For this, `place_without_replacing` and its fallbacks need separate source and target folder descriptors. `TempFile` should take its lock the same way, through a duplicated descriptor. I'm adding `adopt`, which takes over a stale private folder that holds exactly one entry. It gives nothing while a live call holds the lock, and it removes an empty folder once that folder is stale. Putting things right probably belongs in a separate leftovers module.

`put_back` now takes a `ReadBudget` and reports whether the file went back. If there is nowhere to go, the file stays in its private folder for a later call rather than being forced anywhere. The destructor removes the private folder after putting the file back. `read` returns false for a symlink, because the link's target text would be read relative to the wrong folder. `held_by_a_move` needs the name, since a held file now sits under that name inside some private folder. The caller in `given_back` changes accordingly. `remove_source` must build a budget for `put_back`, and any other callers need the same look.

Tests should cover the following. A file claimed and then abandoned, with the lock released, is adopted and restored under its original name. A private folder whose lock is still held is not adopted. A stale empty private folder is removed. `put_back` returns false and keeps the file when no name is free. `read` refuses a link. `held_by_a_move` sees a file held under its name by another member's move.